When the tests run on an XWayland display under a Wayland compositor, the window-management helpers still talk to the X window manager through EWMH messages and properties. That does not reliably round-trip, activate or close windows there. The helpers should drive the compositor directly in that setup, while keeping today's behaviour on X servers.

Right now WindowManagerRoundTrip probes by deleting and waiting on _NET_FRAME_EXTENTS on a probe window. Activate sends _NET_ACTIVE_WINDOW as a pager would, or falls back to plain Xlib when there is no window manager. CloseBox sends _NET_CLOSE_WINDOW or else goes through the display connection directly. Under XWayland the real authority over stacking, focus and closing is the Wayland compositor, so these X-side requests are the wrong channel. I'll expose a WaylandCompositor() accessor in the header that returns the compositor the tests' XWayland runs on, or null on a server of our own. Activate and CloseBox check it first, and each helper delegates to roundTrip, activate or close.

In WindowManagerRoundTrip the HasWindowManager early return stays ahead of the compositor check, so a compositor is consulted only when a window manager is reported. Whether that holds under XWayland still needs a look. CloseBox keeps reading CloseRequests beforehand, so the compositor path should still be counted. Tests should pin down that activation and closing via the compositor behave like the EWMH path.